Some toolbar buttons and menu commands stay greyed out because their windows were once considered "not built yet". Those windows now exist, so every command should be enabled or disabled only by the normal selection and state logic. That way users can reach all the features that already work.

Right now frmMain keeps m_unavailable, a set of command names whose windows were not built. It is checked in several places. addItem and buildToolbars disable the action or button when it is created. setItemEnabled ANDs the requested state with "not in the set". SetEditTaskEnabled, SetAddTaskEnabled and SetListButtonsEnabled do the same for toolbar tags such as TASKEDIT, TASKADD, TASKFIND, ITEMEDIT and TVEXPAND. So any name left in that set is blocked for good, whatever the caller asks for.

Emptying the set would hide the problem but keep a dead mechanism that could quietly block commands again. So I am removing the member and every check on it. The enable calls then pass their on argument straight through. I still need to search the rest of the project for other uses of m_unavailable and make sure each command it covered has a real handler in runTag. A test should check that after SetEditTaskEnabled(true) and SetAddTaskEnabled(true), the matching toolbar buttons and menu actions report enabled, and that they report disabled after a false call.